When the editor cannot keep recovery copies of unsaved work (for example, when the recovery location is a plain file instead of a folder), it says nothing. The user edits believing their work is protected. The editor should say so once, at startup. Separately, the restore prompt should also say when the level's file was last written, if that is known, so the user can judge which version is newer.

Today `OfferRecovery` asks the `RecoveryKeeper` for a copy left behind and, if there is one, builds the prompt from `RECOVERY_TEXT`. That prompt has the optional file name and the time the copy was written. If the keeper could not set up its slot, nothing tells the user. The keeper already records why in its slot's `problem`, so I'll expose it through a `problem()` accessor. At the top of `OfferRecovery`, before checking `LeftBehind()`, I'll show an information message whenever it is non-empty, using `dialogs_.tell` with `INFORMATION_TITLE`. Putting it in `OfferRecovery` means it runs once per start rather than on every failed write. It also still shows when there is no copy to offer, because that check returns early.

For the prompt, `RecoveryCopy` probably carries a `fileWritten` time. I'll add a third placeholder to `RECOVERY_TEXT` and fill it with a separate `RECOVERY_FILE_TEXT` sentence only when that time is valid, otherwise with an empty string. The test should replace the recovery folder with a plain file, start the window, and check that exactly one message was told. It should also check that the message says unsaved work is not being kept safe and includes the recovery path.